The dialog sources no longer match the project's formatting rules. In the message box form, the include block is out of order: local headers and the forms header sit in the middle of the core and win headers. The constructor's initializer list and some declarations and trailing comments elsewhere are wrapped and aligned by hand, unlike the formatter's output. Bring these files in line with the formatter so that formatting checks pass and later edits don't produce unrelated whitespace noise. Behaviour must not change.

The message box form includes its own header first. The rest of the include block is almost alphabetical, but "DialogControlIds.h" and "ResourceIds.h" are mixed in among the core headers, and "forms/PictureBoxSurface.h" comes after the win headers. The constructor puts each member initializer on its own line: Background, the MsgButton and HLine arrays, MsgText, the two timers, TopHeading, TopCaption and settings_. The formatter instead packs initializers up to the column limit. Judging by the longest joined lines, that limit is probably about 120. In the layout header, the ownerRectFromPixels declaration is split even though it fits on one line. The trailing comments in LayoutInput and LayoutResult use alignment columns that differ from what the formatter produces.

I'll run the formatter over these files rather than adjust them by hand, so the result is exactly what the formatting check expects. The initializers keep their present order. They must still match the order in which the members are declared, or reorder warnings would appear. The reflow only changes where lines break. Sorting the includes is the one step that could change how the code compiles. If a header quietly depends on something included before it, it could now fail to build, so I'll check that each moved header still compiles on its own. Other files in the change probably get the same treatment.

No test can show a difference in behaviour. What I need to confirm is that the project builds cleanly with no new warnings, that the existing dialog layout tests still pass, and that running the formatter again changes nothing.